When a recording is replayed, the main window's debug windows are still handed the live link's trust as their write check. They should instead be refused every write during a replay, and the engineer should be told why at the moment they try.

Right now makeMainWindow passes m_link->trust into MainWindowParts as the gate that debug windows consult before writing. In replay mode, m_replay feeds the link's receive path, but that trust object describes the link, not the replay. So a window could consider a write possible. The write would then only fail further down, in ReplayLine, with its refusal message. I want the refusal to happen at the question itself, so the window falls back to the recorded value the same way it does for a lost link.

I'll add a small WriteGate for replays, ReplayWriteGate, next to ReplayLine. Its writesPossible posts the same kWriteRefused warning through Messages and returns false. DebuggerApp gets a writeGate() accessor. It returns the link's trust when there is no replay, and otherwise lazily creates and keeps m_replayGate, so the reference handed to the main window stays valid. The header needs write_gate.h. The existing ReplayLine test should also check that the gate returns false and emits exactly one refusal line.